The rar tests carry their own copies of general helpers. There is a RunCommand with its own result struct and a path quoting function in the rar test helpers, and a private FolderNames in the rar program test. Other test suites in the project need the same things, and the shared test support code already provides them or will. The rar tests should use the shared versions so there is one definition of how we run a shell command, quote a path for the shell, and list a folder's entries. What the tests check must not change.

Right now the rar test helpers declare a CommandResult struct with an exit code and combined output, a RunCommand that runs a line through popen with stderr merged into stdout, and a Quote that wraps a path in single quotes and escapes any embedded single quote. The rar program test also defines a file-local FolderNames that walks a directory_iterator and gathers filename strings. None of this is specific to rar. Keeping a second copy means the two can drift, for example in how exit codes from signalled processes are reported.

I plan to delete the rar copies and point the rar::testing namespace at the shared ones. I'll pull them in with using-declarations for testsupport::CommandResult, RunCommand and ShellQuote, and include the shared shell command header. Because of those using-declarations, code in rar::testing keeps calling CommandResult and RunCommand without a prefix. Only the quoting name changes, from Quote to ShellQuote. I could have added an alias named Quote and left every call site alone, but then the rar tests would speak a different vocabulary from everything else. An extra alias is exactly the kind of local layer this cleanup is meant to remove. So I'll rename the call sites.

FolderNames goes away in favour of testsupport::FileNames. I'm assuming the shared function returns a vector of strings holding the entry filenames. It needs to do that, because the tests compare it with UnorderedElementsAreArray and with plain EXPECT_EQ against a vector of strings. It also needs to list only the immediate entries, since one test expects "sub" to appear but not the file inside it. I still need to look at its exact signature and check that it doesn't sort, filter or recurse. In the KeepsAnOldArchive test, EXPECT_EQ against a single-element vector is indifferent to order. The unordered matcher covers the other tests. The kill test polls until at least two entries exist, then erases "bkp1.bk" and expects one temporary name matching "bkp1\.tmp[0-9]+\.rar". That keeps working as long as FileNames includes plain files.

Besides the program test, every other Quote caller has to change too. That covers the helper source (ReadWithBsdtar, ReadWithUnar, CompareWithBsdtar, CompareWithUnar) and the large-input and real-input tests. The Expand token replacement in the failure-case table also switches to ShellQuote. The removed RunCommand and Quote bodies need includes such as array and sys/wait; those may become unused in the helper source, and that is worth a look. The build files need a dependency on the shared support target if the rar tests don't already link it.

The edge cases depend on ShellQuote matching the old behaviour. That means single-quote wrapping, embedded single quotes escaped, and non-ASCII bytes passed through untouched. This matters for the accented name "Relatório é ção.bk", which is passed both as a path and, through ReadWithBsdtar, as a std::string member name. So ShellQuote has to accept a plain string as well as a path. I'll confirm it has an overload, or that an implicit conversion works without mangling UTF-8. The shared RunCommand must also merge stderr into output. The tests rely on that when they use HasSubstr on error messages, and when the small-file test expects empty output.

No new test is needed. The existing suite pins the behaviour: the exact archive bytes for the small file, both readers agreeing on accented names, failure messages and exit codes leaving no stray files, and exit code 6 keeping the old archive. If all of them pass unchanged after the switch, the shared helpers behave the way the old ones did.